The worker pool only speaks the editor's plug-in ABI today: it runs a WorkerProc with two opaque parameters. Because of that, the filter cores and the command-line host cannot use it as a plain worker service that has nothing to do with the editor. We want the pool usable as the host-independent worker service that a filter core takes. Built-in filters could then run their frames on the pool's threads directly, with the result unchanged. Serial and single-thread behaviour must stay as it is.

Right now WorkerPool::Run takes a WorkerProc and two void* parameters from host_abi.h. It stores them in proc_, param1_ and param2_ under the mutex, bumps generation_, wakes the threads, runs index 0 on the caller and waits for pending_ to reach zero. ThreadMain copies the same three values and calls proc. The filter core API now takes a host::Workers from workers.h, a WorkerTask with a single data pointer, so the pool has to speak that shape. Two parameters become one and the ABI header goes away.

I'm replacing proc_/param1_/param2_ with task_/data_ and changing the Run signature to match. I'm also adding a static RunService that casts self->context back to WorkerPool and forwards to Run. workers() can then hand out {&RunService, this, threads_}. I could have kept the old ABI signature and adapted it at the call site, but that would drag the editor's records into the core. An adapter inside the pool keeps the pool itself simple. The serial and threads_ == 1 path still calls the task for every index in order. Run supports one call at a time, and the Workers value is only valid while the pool lives. The header comments should say both. Callers such as FilterHost and the CLI's BuiltinFilter also change. Tests should check that each index 0..threads-1 runs exactly once with the given data, in both serial and threaded mode, and that running through workers() behaves the same as calling Run directly.